The tle module binds six native functions and `_2pi` from the coe module. It declares their C pointer types by hand and repeats coe's Cython signature strings in its own import code. If coe changes an entry's type, tle can drift out of step without the compiler noticing. tle should take its types and bindings from one place that coe itself maintains, so any mismatch fails at build time.

Today this header declares c_orp_from_sma, c_sma_from_mnm, c_eca_from_mea, c_tra_from_eca, c_pge_from_sma_ecc and c_apg_from_sma_ecc as hand-written pointers: double(*)(double,double) for the first four and a three-double signature for the two shape functions. The import code pairs each pointer with a signature literal ("double (double const , double)" and similar) and with the module name "orbivex.state.coe". Nothing ties any of these to the definitions in coe. coe is moving to a single table in modules/coe/exports.hpp, with an Id per row and a C type that matches its signature text. I should consume that table rather than copy it.

In this file I include the exports header and spell each pointer as pointer_t<Id::...>. I keep the names and the nullptr defaults, so the call sites stay as they are. coe_2pi stays a const double*. The import file drops its literals and coe_module, and uses bind<Id::...> and bind_two_pi instead. A test should import tle and call paths that use period, mean motion, anomaly and perigee/apogee, so that a bad binding shows up as an import failure or wrong values.